The MFT reader opens the `$MFT` path by calling the Win32 file API directly. That means the defrag engine's file access cannot be swapped out or observed in tests. Route this open and close through the engine's shared I/O layer, the same way the rest of the engine is moving, while keeping the current behaviour.

Right now ReadMftFileRecord builds the open path from the volume path plus the suffix and opens it with CreateFileW. It asks for FILE_READ_ATTRIBUTES, shares read and write, and passes no flags. It then tests the result against both INVALID_HANDLE_VALUE and nullptr, calls GetExtents, and closes with CloseHandle. The other engine files are moving to the Io() accessor from engine_io.h. Its open probably returns nullptr on failure, because the callers in those files already check only nullptr. That makes this file the odd one out with raw Win32 calls.

I'll include engine_io.h and call Io().open with the same access and share bits and 0 flags. I'll drop the INVALID_HANDLE_VALUE check and close with Io().close. The failure path has to stay the same: when ok is 0 or clusters or extents come back empty, the record's extents are still freed. A test with a fake Io should pin two things. First, a failed open never reaches GetExtents. Second, every successful open is matched by exactly one close.